Callers of the module-loading helpers can silently drop their results. A failed load or lookup goes unnoticed, and so does a failed release. The compiler should warn whenever the loaded handle, the symbol address or the release status is discarded, so such mistakes surface at build time.

Today LoadModule returns a ModuleHandle, ModuleSymbol returns a void*, and FreeModule returns a bool. Nothing stops a caller from ignoring any of them. The comments say failure shows up as a null return or false, with LastModuleErrorCode/Text explaining why. So the only way to learn that something failed is to look at the return value, and discarding it also leaks the handle in LoadModule's case. Marking these three declarations [[nodiscard]] makes the compiler flag every call that throws the result away. That costs nothing at runtime and changes no behavior. I leave LastModuleErrorCode/Text alone, since they are queries whose result is the whole point anyway.

FreeModule is the likely friction point. Some callers, such as cleanup paths or destructors, probably ignore its bool on purpose. Each of those needs a look: either check the result or cast it to void explicitly. If the build treats warnings as errors, every such call site has to be fixed before it compiles. No runtime test applies. The check is simply that the project builds without new warnings.